The sign-in tests carry more scaffolding than they need. The canned HTTP server has a helper that finds a "closed" port by briefly opening and closing one, which can race with other processes. One failure table row repeats the wrong-password case. The tests should be simpler and reliably deterministic.

Today `CannedHttpServer::closedPort()` listens on port 0 on `LocalHost`, reads the port it was given, closes the listener and returns that number. The tests wrap it in `closedUrl()`. In the window between closing and connecting, something else can bind that port, so the Unreachable checks can flake. I'm replacing the helper with a fixed `closedUrl` of http://127.0.0.1:1, since nothing normally listens on loopback port 1. That removes both the declaration and the definition of `closedPort()` from the server, and turns the call sites into uses of a plain constant. The Unreachable test still has to assert that the failure text contains `closedUrl.toString()`.

In the failure table, the "unknown user" row expects the same `WrongCredentials` failure, the same service message and the same shown text as "wrong password". It adds nothing, so I'm dropping it. Once it's gone, the `invalid` and `wrong` locals have only one user left, so I'm inlining those strings into the remaining row.